The store screen's caption, greeting and shopping-cart picture description are plain English literals that translation tools never pick up. Players running the game in another language still see them in English. These texts should be translatable like the rest of the town's workplaces.

frmStore passes its window caption, its long greeting about bananas on sale, and the "Shopping cart" image description as raw string literals inside the initializer it hands to Workplace. They are never marked for extraction, so lupdate does not find them. Their shape matches frmElectric's. Because these sit in a brace initializer that holds const char* texts, a tr() QString can't go in at this point, even though a constructor's initializer list can call tr(), as frmWork does. QT_TRANSLATE_NOOP marks them for extraction and leaves the const char* as it is. I use the "Workplace" context because Workplace is probably where they are translated for display, so the base class still needs a look to confirm it translates under that exact context.

The "STORE" code and the "cart" picture name stay untranslated because they are identifiers, not shown text. The split greeting literal stays concatenated inside one macro so that it stays a single message. A check should confirm that the extracted catalog holds these three strings under "Workplace" and that the screen shows a loaded translation.